When loading a caricature from a ZEL face file fails, the person today sees either a work-folder message or the generic "The document's format is invalid or not supported!", whatever the real cause. If the path names a pipe or a device, the load can hang or never finish. An oversized file is read before anything objects. The person should instead be told plainly, before any of the file is read, why the chosen face file cannot be loaded: it is missing or unopenable, it is not a regular file, it is too large to be a face file, or reading it fails.

Right now the failure branch of CTesselView::LoadFaceFile invalidates the panels and then picks one of two messages. If zel::editor::names_face_file(path) holds and work_folder_refuses(path) says the work folder cannot take a probe file, it shows work_folder_message(). Otherwise it shows the generic format message. Nothing looks at the face file itself. A FIFO or character device handed to the loader can block the read, a huge file gets read anyway, and a missing file is reported as a bad format. The person cannot tell what went wrong.

I want a helper that returns the human sentence for why the path cannot be a face file, and returns empty when the file might be one. It calls stat first, giving strerror(errno) if that fails. It then refuses anything that is not S_ISREG. It compares st_size against kZelMaxFaceFileBytes, which the message states in MB as the limit shifted right by 20. Last, it opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reads a single byte. That catches permission errors and unreadable files, such as EISDIR-like or I/O failures, that stat alone misses. O_NONBLOCK matters in case the file changes to a FIFO between the stat and the open. I save errno before close so the reported error is the one from the read. A zero-byte read counts as success here, and the loader judges an empty file later. I only run the check when names_face_file is true, so other document types keep their old flow. The file problem comes first and shows under the "Load caricature from a ZEL file" title, and the work-folder check and the generic message stay as fallbacks.

Tests should cover a nonexistent path, a directory, a FIFO (which must not hang), a file one byte over kZelMaxFaceFileBytes against one exactly at the limit, and an unreadable file. Each should produce its matching sentence, and a valid file should produce an empty result. I still need to check that kZelMaxFaceFileBytes is visible from this file through its headers.